EscribirCronicasExcel takes about thirty positional arguments, several unnamed and with no effect, so every caller writes long rows of zeros, falses and empty strings in a fixed order that is easy to get wrong. Callers should be able to state only the settings they care about, by name, and leave the rest at sensible defaults.

Today EscribirCronicasExcel takes the statistic, the probabilities, the sheet name, title, x0, dx, chart kinds, axes, colours, axis titles, decimals, bounds and abscissa kind all as positional parameters. Some int32_t, bool and double slots are unnamed and ignored and exist only to keep an order callers know. The test fixture's Escribir helper in this file forwards a TInforme field by field and pads the ignored slots with literals. A single misplaced 0 or false compiles silently. I plan to keep tipo, nombres and datos as real arguments and move everything else into a struct of options with a default for every member. That way designated initialisers can skip any member without a warning, and the dead slots go away. A builder or several overloads would also work, but designated initialisers read most clearly at the call sites.

Every caller has to be rewritten. That includes this helper, which should now set only p, ordenar, p2, hoja, titulo, x0, dx, grafico, tipos, ejes, colores, tituloValores, decimales, tituloEje2 and abscisa, leaving the value-axis bounds and tituloAbscisa at their defaults. The existing report tests should still pass unchanged, which shows the output is the same.